On the settings page, and in the narrow side panel generally, the input controls do not hold up when the panel is narrow or the text zoom is large. The resolution field can end up too narrow to show its value and the "punti per pollice" text, and the text-size and JPG-quality sliders do not follow the layout the other pages should share. The goal is that every slider and number field stays readable and inside the panel at any panel width and text size, with one consistent look across pages. This matters most on the settings page, where changing the text size is exactly what makes the layout grow.

Today `dpi_field` lays out its own row. It aligns the text to the frame padding, prints "Risoluzione per i cm:", moves to the same line, and then sizes the drag field with `fit_item_width("##dpi")`. That call probably just fills whatever space is left after the label. The field's display text is "%.0f punti per pollice", so a narrow panel or a large `zoom_testo` can leave it too small for its own value. The sliders on the settings page are raw `ImGui::SliderFloat` and `ImGui::SliderScalar` calls, and so are the ones on the retouch, colors, background and vectorize pages. Each of them takes whatever item width happens to be pushed.

I'd rather fix this once than patch each call site. I'll move the label-then-field pattern into a helper, `label_before_field`, that takes the label and a width. For the dpi field I'll pass the larger of the shared `SLIDER_WIDTH` and the width needed to show "2400 punti per pollice", computed with `field_width_for`, which is why `<algorithm>` is needed for `std::max`. 2400 is a sample reading I'm choosing for the measurement, not something the code defines. The point is that the field never gets narrower than its own text. Every `SliderFloat` and `SliderScalar` goes through `slider_float` and `slider_scalar` wrappers, so sizing and label handling live in one place. The `zoom_testo_step` snapping on `##grandezza` has to stay attached to the wrapper's return value.

The same sweep touches the other pages. The vectorize preset combo's fixed 250 width is clamped to the available region. The toolbar title is trimmed by `fit_title` before its right-aligned position is computed, so the measured width matches what actually gets drawn. A test should check that the field width never drops below the measured text, including at the largest zoom, and that the title trimming returns text no wider than the limit it is given.